Appending to a ZtStringEx recounts the entire buffer every time, after each append and after each buffer growth. Building a long string piece by piece therefore costs quadratic time. Appends should cost time in proportion to the appended bytes. The cached lengths, character counts and "Invalid UTF-8 string." reports must stay exactly what a full recount gives.

Today AppendBytes and ExpandBuffer both call UpdateLengths, which walks the whole text with strlen and CountUTF8Chars. An append leaves every byte before the old terminator untouched. The character count could go on from where the last count stopped, except that nobody records that position. It is not always fLength. The count stops early at an invalid sequence. It also stops at a sequence the terminator cuts short, which a later append may complete. So I'll give the header a CountUTF8CharsTo that reports the stop position. I'll keep the offset in a mutable fCountEnd. CountOn adds the count from there. Reset, Fill, RefreshLengths and Swap all have to maintain that offset.

ExpandBuffer doesn't change the text. Recounting from fCountEnd there still raises the same report a full recount would for invalid trailing bytes. The tests should split many texts at every byte position: inside multi-byte sequences, at 5- and 6-byte sequences, and where a lax lead byte swallows ASCII. Each split should check the caches and the number of reports against a full recount, including stale caches after GetBuffer.